The application's shared updater is created once and lives for the whole process. It holds on to whatever standard defaults domain existed when it was built. When that domain is replaced, as tests do, the updater keeps reading and writing the old, gone one. It should always use the current standard domain.

Today Updater stores a UserDefaults& taken at construction. StandardUpdaterController passes it straight through, and UpdateController's default constructor hands it UserDefaults::standard(). The shared UpdateController is built once per process. So after a ScopedDefaults swaps the standard domain, automaticallyChecksForUpdates, lastUpdateCheckDate and finishCycle touch a stale, probably destroyed object. I could make the singleton resettable, but the updater itself does outlive any one domain. Looking up the domain at each use fixes the cause. So the controller's two constructors and the Updater take a std::function<UserDefaults&()>, moved through unchanged. Updater calls defaults_() at every access.

UpdateController's default constructor passes a lambda returning UserDefaults::standard(). The testing constructor, given an explicit UserDefaults&, captures it by reference, so that caller must keep the domain alive as before. Other constructors of StandardUpdaterController or Updater probably need the same update; I still need to check. A test should clear the shared controller and set a last-check date in an outer scoped domain. It then reads the date through the shared updater. In an inner domain it should see the new date, and the automatic-check setting should be written there. After the inner scope ends, the outer date should come back, reloaded from its file.